The "Язык интерфейса" menu, with its Russian and English items, does nothing today. Choosing a language should be remembered in adc.ini for the next start. If the file cannot be written, the user should be asked to retry. The menu should always show the stored choice, and the user should be told that the change takes effect after a restart.

In setupWindow the menu actions such as aOpenSeries are wired to their slots with Qt::UniqueConnection. The language actions aLangRu and aLangEn are not wired to anything. The settings side already has the retry loop inside saveSettings: wait cursor, write, then ask AskRetryIniSave with Yes/No. I pull that loop out so that both the full save and the language choice can use it. The language write touches only UI/Language rather than rewriting every setting, because the full settings are "written only by the save command".

I wire the two actions through a helper, language::setUpMenu. It gets the actions, chosenLanguage, and a lambda that calls chooseLanguage. This keeps setupWindow to a single line, and the language header must be included here. Things a test should pin down: picking the same language does nothing; a failed write that the user gives up on puts the check back on the stored language; the "next start" notice appears only when the stored language differs from the running g_language. I also still need to check that setUpMenu makes the two actions exclusive.